The recording core reaches into the whole hub today. It pulls the full settings struct to learn the program folder, the whole device list to find a device, and the whole grid-window slots object to find which window shows a channel. That ties recording to the hub's internal subsystems and to every field of the settings. Recording, like the other consumers such as the alarm host and the config windows host, should depend only on the narrow read-only views it needs. Behaviour must not change.

Right now CRecordingCore calls hub_.Settings().programFolder in ProgramFolder() and hub_.Devices().FindDeviceGuarded in FindDevice. SetRecordMark and KeepRecordingStreams use hub_.Windows().FindChannelWindow. KeepRecordingStreams even keeps a CVideoWindowSlots& named windows and captures it by reference into the device-worker lambdas. So recording sees the concrete device list and window slots, and the whole HubSettings with its factories, clock and translate hook. The hub now exposes narrower parts. Lookup() covers devices, grid windows and tree, and Profile() gives a kv::HubProfile with programFolder, login type, user id, timing and recorder factory. The hub's header says that only the view's wiring and the hub's own threads should take the subsystems themselves.

The fix is to route every access through those narrow parts. ProgramFolder reads Profile().programFolder. FindDevice uses Lookup().FindDeviceGuarded. Channel-window queries become Lookup().ChannelWindow. In KeepRecordingStreams the local becomes a kv::IGridLookup& bound to hub_.Lookup(). I could have gone through Wiring() and kept CVideoWindowSlots. That would defeat the point, because the wiring is reserved for the view and the hub's threads, and recording is an ordinary consumer. The alarm host and the config windows host make the same switch, so recording should match them.

One point needs care. The lambdas in KeepRecordingStreams capture windows by reference and run on device workers. Today they capture a reference to the slots object. After the switch they capture a reference to the lookup interface. That is only sound if the object Lookup() returns lives as long as the hub, the way the slots do. It probably is a member of the hub rather than a temporary, but I should confirm that before binding a reference to it. The order of checks stays the same: the held-set check under the mutex, then the window check, then StopRealPlay. ChannelWindow should keep FindChannelWindow's contract of a negative value meaning no window.

Tests should pin that a channel shown in a window releases its held stream and logs that line. A channel with no window should stay held and be closed when its recording ends. SetRecordMark should post to the right window index and do nothing when the device is unknown or no window shows the channel. ProgramFolder should still return the folder with its trailing '/'. A fake IGridLookup would let these tests run without a real slots object.